The device thread code is full of bare numbers whose meaning you have to work out from context. The init-reply bits are written as 0x01 through 0x20 with an all-set mask of 0x3F. Frame fields are read at offsets 2 and 6. Level records are sliced in steps of 16 and 8. There are also a 20 ms final stop time-out, a 300 ms loop wait and a year base of 2000. Anyone changing the protocol or the start-up sequence has to rediscover what each number means. Every one should carry a name that says what it is, and behaviour must stay exactly the same.

Today the device thread tracks start-up progress in `initFlags_`, one bit per reply. `HandleInitReply` ORs in 0x01 for the clock, 0x02 for the base record, 0x04 for the level table, 0x08 for the spectral table, 0x10 for the probe offset and 0x20 for the calibration date. Readiness is judged against `kAllInitFlags = 0x3F`. Nothing ties 0x3F to those six literals. If someone adds a seventh reply, they have to notice that the mask must grow too. I want each bit named after the reply that sets it, with a short comment. The all-set mask should be built as the OR of those names, so the relationship is stated once.

The frame handling has the same problem. `FrameCode` checks `frame.size() >= 4` and reads at `+ 2`, and `AnalyzeFrame` reads the code at `+ 2` and the length at `+ 6`. The frame header now names its field offsets: a code offset of 2 used in both directions, and a reply length offset of 6. I use those names. The size check becomes "code offset plus two bytes", which is still 4, so short frames are rejected exactly as before.

For the level record, `CopyLevelRecord` strides by 16 and copies 8-byte doubles. The calibration header now defines a per-range pair size of 16, and `kLevelRecordSize` is computed as `kRangeCount` times that pair size, which is still 128. I switch the copy to that pair size and `sizeof(double)`, matching what the parser does with the same layout. The probe-offset reply compares `len` against 8 and copies 8 bytes. I move the `offset` declaration ahead of the check so both the check and the copy can use `sizeof offset`, cast to int so the comparison with `len` stays signed. A reply shorter than a double still sets its bit and leaves the stored offset untouched, as the existing comment says.

The timing and date literals get names as well. The final stop request's 20 ms wait becomes one constant. The 300 ms `StopAndWait` wait becomes another; it is unsigned long because that is what `wait` takes. The 2000 year base in the clock record becomes a third. The fallback in `StopAndWait`, an unbounded wait if the bounded one times out, stays as it is. The comment there already explains why the USB handle must outlive the loop.

I considered an enum class for the init bits. `initFlags_` is a plain `uint8_t` combined with `|=`, though, and an enum class would need casts at every site for no gain. Namespace-scope `constexpr uint8_t` values keep the call sites readable and the storage type unchanged. I also considered moving the init bits into a header. Only this file uses them, so the anonymous namespace is the right place.

Every substituted value equals the literal it replaces, so there is nothing new to test in behaviour. What a test should pin down is the arithmetic. The OR of the six bits must equal 0x3F. The code offset plus two must be 4. `kLevelRecordSize` must still be 128. A level table must round-trip through parse and copy unchanged. A probe-offset reply of seven bytes must leave the stored offset alone yet still count toward readiness. Building with the other touched files confirms the shared names resolve.